The link-control tests have drifted from the rest of the suite. This file keeps its own copy of the code that shortens the link timings. The baud-switch rows show up in test output only as index numbers, and the named wait rows build their names with an inline lambda. Several standalone tests also repeat checks that the table-driven cases or other suites probably already make. I want this file to use the same shared conventions as the other test files, with readable row names and no duplicated checks, so that failures are easy to read and future timing changes happen in one place.

Today the file defines a local `shortenPauses(pw::IspContext&)`. It sets six pause fields of `ctx.timings` to 5ms: open link, close port, baud switch, after switch, reopen close and reopen. `Link` calls it before mapping the simulated target and opening the link. Other test files need the same shortening, and one of them, the new engine bench, sets its own values: 20ms for the baud switch and reopen close, because a fire-and-forget frame has to reach the line before a close. Keeping a private copy here means the two can drift without anyone noticing. I'll call a shared `pw::test::shortenPauses` that takes the `Timings` directly, since only the timings matter and not the whole context. Whether the shared helper uses exactly 5ms for all six fields still needs a check when I wire it up.

The `SwitchCase` rows have no name field, so gtest labels them /0, /1 and /2. `WaitCase` already carries a `name` and turns it into the test name through a lambda. I'll add a `name` to `SwitchCase` ("stays_9600", "to_57600", "to_115200") and give both instantiations the shared `pw::test::rowName`, so every table in the suite names its rows the same way. I'll also bring in the shared `PrintTo` with a using-declaration, so a failing row prints readably rather than as a byte dump. The names must stay valid gtest identifiers, which means letters, digits and underscores only. The name has to be the first field, and the existing aggregate initialisers must be updated to match, or the rate would land in the `const char*` name field and the rows would not compile.

Several standalone tests overlap with the tables or with other suites. The 9600 connect-and-handshake check overlaps with the "stays_9600" baud row, probably. The silent-target and wrong-connect timeouts resemble the `WaitCase` rows. The ignored-switch timeout, cancel-ends-a-wait and close-before-open checks likely belong with the engine bench or the port tests, which are already being reworked. Before I drop each one, I have to confirm that its exact assertion survives somewhere. That includes the frame strings "0F 48 5A 34 31 43 31 FF" and "0F 02 20 02 02 02 FF", the "Please reset MCU and try again!" box, and the Cancelled result within a bounded time. Any assertion I cannot find elsewhere should stay in a table row here rather than disappear.

Once the cancel test goes, nothing in the file starts a thread, so the `<thread>` include can go as well. The 60s `unboundedReply` override and the 30s bound go with that test. The remaining `APacketOnAClosedPortRunsIntoTheTimeOut` stays as it is. It gets a short comment explaining why it matters: a packet that never left the port still ends in `TimedOut` and does not hang.

Some edge cases need attention. `rowName` has to read `.name` from both row types, so I assume it is a template over the parameter info. `PrintTo` must be found for `SwitchCase`. It is defined in the shared namespace, not next to `SwitchCase` in this file's anonymous namespace, so argument-dependent lookup will not reach it. That is why the using-declaration needs to sit right after the struct. If either is missing, the build fails or the output falls back to raw bytes.

After the change, the tests should still pin down the exact rate-command frames for 57600 and 115200. They should pin down that nothing is sent at 9600, that every `WaitCase` result stays the same, and that the closed-port send times out. The test list should show named rows only, with no numeric suffixes, and running the suite should show the same pass set minus the dropped duplicates.